The main window does too much. Its command handler reaches into its private parts as a friend. The window also keeps its own activation and deactivation bookkeeping for scans, which belongs with the scan logic. Wanted: the commands and the scan timing stand on their own, so the window shrinks and each piece can be reasoned about and tested apart.

Right now TfrmMain declares TMainCommands a friend. The commands hold a TfrmMain reference and use edtFind, sgrMusic, catalogue(), songs(), RefreshList, scanControl() and ShowHint directly. The form also keeps m_lostToOtherProgram, which decides whether an activation or deactivation counts. That rule is about when to scan, so it belongs to TScanControl. Dropping the friend means TMainCommands gets only what it needs: the line edit, the grid, the catalogue, the scan control and a ShowHint callback. A parts struct does that better than a set of public getters on the form.

TScanControl takes over the refresh timer and the lost-focus flag. It also gets the rules for activation and deactivation: the watch stays paused until the first activation. The form keeps only its counters. createScanControl goes beside createControls and builds the scan control with the timer. It probably has to come before TMainCommands, since the commands need the scans pointer. The activation and deactivation handlers still need a look so they call windowActivated and windowDeactivated. Tests should pin down these cases: coming back from another program does not count; losing focus to another program does not count, and neither does the next activation after it; the first activation runs a full scan.